Each plugin's settings load and save functions repeat the same INI open/read/write steps. The copies have drifted: headsort and junkgate treat a missing settings file as success, but regsort returns false. One shared, consistent way for plugins to read and write their settings file is wanted.

Today, LoadRegsortSettings builds a platform::IniImage for the path and returns false if Load fails. It has no check for a missing file first. It then reads the section into a copy named read, seeded from settings, using keys built by Keys(settings), and assigns the copy back only at the end. SaveRegsortSettings loads the image, writes the keys, and returns the result of Save. Headsort and junkgate follow the same load pattern, but they return true early when platform::FileExists says the file is missing. The clean fix is to route all three through file-level helpers in plugin_frame/settingstable.h and drop the platform/ini.h include here.

I keep the copy-then-commit shape in regsort so a failed load leaves the caller's settings untouched. The load now returns false whenever the helper reports failure. Regsort's result for a missing file now follows whatever policy the helper has, which may differ from its current false. I still need to check that this is intended and that callers cope with it. Saving to a path that does not exist yet also needs a look. Tests should pin down regsort's result for a missing file, that a failed load does not modify settings, and that a save-then-load round trip gives back both keys.